Cleaning up old generated wallpapers currently empties the whole generated folder except the one file to keep. Anything else there goes with it: hidden files, a text file, whole subfolders. Links are handled no better. The clean-up should remove only files the renderer itself writes, including temporaries left by an interrupted write, and leave everything else alone. Links should never be followed or removed, and a generated folder that is itself a link should not be cleaned through. The file to keep should also be recognised when its path is spelled with redundant slashes or "./".

Today `removeOldGeneratedWallpapers` treats the generated folder as entirely its own. The current tests say so plainly. With `quillhaven-B.png` to keep, the only entry left is that file. With nothing to keep, or with a file to keep outside the folder, nothing is left at all. The read-only test expects even `subfolder` to be emptied as far as permissions allow. Removal by location alone is the problem. People do put things in that folder, and a recursive delete through a symlink could reach files far outside it.

The fix I want is to decide by name. The renderer names its output `quillhaven-` followed by an upper-case UUID and `.png`. An interrupted write leaves that name plus a suffix, like `.png.a1B2c3`. I'll match that shape exactly, not a loose prefix such as "starts with quillhaven-". The lookalike test pins the boundaries. These all have to stay:
- a lower-case UUID
- a `.jpg`
- a trailing `~`
- a UUID that is too short
- a `.png.12345` suffix that isn't the temporary's shape
- a `my-` prefix
- a bare `quillhaven-.png`

Probably the match should follow whatever the writer and its temporary-file step actually produce. I still need to check both, so that cleaning and writing agree.

Links need their own rule. I'll look at each entry without following it: a symlink named like one of our files is neither followed nor deleted, and the file it points to keeps its contents. A directory symlink with our name stays too. Non-recursive removal of regular files only handles that. Before iterating, if the generated folder path is itself a symlink, I skip the clean-up entirely rather than cleaning whatever it points to. I considered resolving the link and cleaning the target. I reject it, because the target is not a place the renderer created. That fits the wider push elsewhere to report a dangling or blocked generated folder clearly instead of writing through it.

The file to keep is compared against entries in the folder, and a string comparison of URL paths breaks on `//./`. I'll lexically normalise both sides before comparing, and still keep nothing if the file lies outside the folder. The change monitor is gaining the same tolerance for differently spelled paths. That suggests one shared normalisation helper is worth checking for.

Failure handling stays best-effort. If a file can't be removed, for example because the folder is read-only, I skip it and carry on. A missing folder stays a no-op. The read-only test now writes one of our own files, makes the folder read-only, and checks the file survives without the call throwing. Permissions are restored before the assertion so the fixture can tear down.

The tests need rewriting around this. The fixture writes two own files and a temporary alongside the user's `.hidden`, `foreign.txt` and nested `subfolder`. Every expectation becomes "the user's entries, plus whatever was kept". One test covers keeping a file by name, checking the nested file still exists. One covers keeping nothing, or a file kept outside the folder, and checks the folder itself remains. There are also the lookalike test and the link test, which covers a file link, a directory link and a linked generated folder. The render round-trip test also checks that the just-written file survives when named with redundant slashes.